The HandlerOutcome alias in the rest_internal namespace fails to compile on some compilers and language modes. They reject the dependent ::type lookup because it lacks the typename keyword. The alias should build portably on every supported toolchain so that REST handler dispatch code compiles everywhere.

HandlerOutcome picks between two std::invoke_result specializations with std::conditional_t. The choice depends on whether the Handler can be called with a const RequestContext& ahead of its Ts& arguments. The alias then takes ::type from the result. That result depends on the template parameters Handler and Ts, so ::type is a dependent name. Before C++20's relaxed rules, a compiler must assume a dependent qualified name names a value unless typename says otherwise. Some compilers accept the current form in an alias-declaration context, but others, or older standard modes, reject it or warn.

The smallest portable fix is to put typename in front of the whole conditional_t expression. That changes nothing about which invoke_result is chosen. I also considered a std::invoke_result_t in each branch, but invoke_result_t is evaluated eagerly. The non-context branch would then be ill-formed for handlers that take a RequestContext, and vice versa. Keeping the lazy invoke_result and adding typename avoids that. A compile test should instantiate HandlerOutcome both for a handler that takes a RequestContext and for one that does not.